When a beautified file has already received its new text, but the run then finds that the file changed meanwhile, or cannot look at what came out, the message says "Cannot write '<name>': ...". That is false, because the write happened. The message should say that the name was given its new text, and then give the reason the run stopped. Users need this to know what state their file is in.

In `keepBoth`, when there is no backup failure, a change (`refusal` 0) goes through `refuseLeaving`, and a failed look goes through `refuse(r, refusal)`. Both lead to the generic refusal text, "Cannot write '...': ...". At this point the exchange has already put the new text at the input's name. So the message contradicts itself. A later line even says "Failed to look at ..., which was given its new text". I don't want to change `refuse` itself, because it is probably shared with the real pre-write refusals, where "Cannot write" is correct. Instead I'll give `keepBoth` its own wording: "'<name>' was given its new text, though it changed while it was beautified." or "... though what came out of it could not be looked at: <reason>." The "What ... held is left at ..." line is still needed in the change case, so I'll move it out of `refuseLeaving` into a small `sayLeftAt` helper. `refuseLeaving` will keep calling it, so its other callers are unaffected.

The backup-failure branch and everything after the reporting stay as they are. In the tests, the two cases in AFailedLookBeforeTheExchangeBackIsNoSave should pin the exact new first lines, with the reason taken from `systemReason`. The explaining comment should add that the input's name is described as given its new text, never as unwritable. Status 1 and the kept-temporary text stay the same.